The first paint of the canvas view is slow because it converts the whole canvas, about 1.7 MB, pixel by pixel from our colour format to the screen format. That conversion should run as fast as the hardware allows, so that the first frame and large repaints appear promptly. The converted pixels must stay exactly as they are now.

Today convertRows walks each row and, in an inner loop from left to right, writes to[x] = ScreenPixel(from[x]). Here from points into surface_.data() and to points at the QImage scanline. ScreenPixel is just a constexpr swap of the red and blue bytes plus an opaque alpha, so it is ideal work for vector code. I think the compiler probably keeps it scalar because it cannot prove that the scanline buffer and the surface buffer don't overlap. The loop also uses int indices with the offset folded in.

My fix is to move the inner loop into a small helper that takes the two pointers marked __restrict, already offset by left, plus a size_t count of right - left. Its comment will say why the loop has to stay this plain. I'm not hand-writing intrinsics, so the code stays portable. The build needs a per-file optimisation flag so GCC actually vectorises this, which means a change in ui/CMakeLists.txt. When right equals left the count is zero and the loop does nothing. A test should check that the output is bit-identical to ScreenPixel for odd widths and for left/right sub-ranges.